The scanner-line tests are harder to read and extend than they should be. Run-length answers are written as split string literals, because a hex escape would otherwise swallow the following '0'. The frames the station sends are broken over many lines. Each case builds its argument list by hand, and many cases create a scratch directory they never look at. I want these tests rewritten so each scripted answer and expected byte sequence reads as what it means. Every test must still check the same bytes, exit statuses and messages.

Right now each case in StatusAnswers and ScannerRecords starts with a TempDir and passes it to runStation. None of these tests writes into that directory or checks it afterwards. The directory is only there because runStation wants one. Where a case adds extra arguments, its list is built the same way: start with the fixed options, then insert c.args at the end. The run-length answers are the worst part to read. "\x15\x44" "0\r\n" has to be split into two literals because '0' is a hex digit, and a single literal would read \x440 as one escape. The serial-line test also builds its s0 answers out of literals such as "\x15\x1c" "0" "000000" "N". From that you cannot see that it means a group of 28 followed by six more zeros.

The fix I want is a small helper in the anonymous namespace that builds one run-length group: the 0x15 marker, the count as a byte, then the repeated byte, with '0' as the default. With it, "group(0x44) + \"\r\n\"" and "\"0\" + group(3) + \"\r\n\"" say what they mean. The serial test becomes group(28) plus std::string(6, '0'), then "N", then a shared tail made of group(13) and "w0\r\n". The tail goes in one variable because both wait-mode answers end the same way. I am leaving three cases in ScannerRecords as plain literals on purpose: "group of none", "control byte in a group is data" and "top bit cleared". None of their escapes is followed by a hex digit, and the exact raw bytes are the point of those cases, so spelling them out is clearer than going through a helper.

For argument lists I will use a concat that joins a fixed list and a case's extras. The other test files are moving to the same thing, and netArgs there will return through it too. For the directory, I will call runStation without one, which probably means it makes and discards its own scratch directory. I still need to confirm that overload behaves exactly like passing a fresh TempDir. The tests that really inspect their directory keep it. Those are the refused-value tests that check the earlier batch was left untouched, and the serial-settings test that writes a .cfg file. They keep calling runStation with a directory.

The expected-received strings such as "s3" "s0" "s0" "ed\x04\r\n" "s0" "\x11" can become one literal, "s3s0s0ed\x04\r\ns0\x11". Here \x04 is followed by a backslash escape and \x11 is at the end, so neither can swallow a character. I need to check each merge like this. A single escape that runs into a hex digit would quietly change the bytes under test and could even make a test pass for the wrong reason.

In the helper, the count is cast from int to char. Every count used here (3, 13, 26, 28, 0x44) fits in a signed char, so the cast keeps the byte value. Counts above 127 would rely on how narrowing behaves. That is acceptable for a test helper, but worth keeping in mind if it is reused.

The real check is that every scripted answer and expected byte string stays byte-for-byte the same as before. The statuses (99, 0), the messages such as the S26 initialisation failure, and the trace tails must not change. I will compare the rebuilt strings against the old ones while editing. If the suite still passes and none of the assertions has been loosened, the refactor kept what the tests check.